When a guild or one of its channels is deleted, or a member leaves a guild, anyone sitting in an affected voice channel stays connected to voice. They are left in a channel that no longer exists or that they can no longer reach. Those users should be dropped from voice. Whoever caused the change should leave quietly, and everyone else should be told why.

Right now `GuildService::remove`, `leave` and `deleteChannel` update the store and then call `events_.communityChanged` with the audience. Voice is never touched, and `GuildService` only holds a `const VoiceService&`. Voice seats in the guild or channel stay alive after it is gone, and a user who left keeps their seat too. The fix is to evict those seats right after the store call succeeds and before `communityChanged`. That way the client never sees its channel disappear while still sitting in it. The guild push probably also carries the new voice state. I am choosing a dedicated eviction path over reusing `disconnected`, because the socket stays open and only the voice seat should go.

For this, `VoiceService` needs to be non-const in `GuildService`. `VoiceRooms` needs a guild-wide seat query, implemented in `LocalVoiceRooms`. Any other `VoiceRooms` implementation needs a look. When leaving, only the caller's seats in that guild go, and nobody else is kicked. The actor gets `voice-switched` with no channel, and everyone else gets `voice-kicked` with the reason. Tests should pin down both messages, and check that a member's seats in other guilds survive a leave.